When a rig answers slowly, so that one reply spans several reads or a Yaesu block comes in two halves, the frequency display sometimes briefly shows "No Response" even though the rig is answering and the correct frequency is being read. The display should only report silence when the rig really gives nothing. The tests should also be able to catch such a flicker, which the final label text alone misses.

The poll loop ends an answer at each send tick and reads whatever has arrived so far. A reply still arriving, or half a block, reads as nothing, and the loop probably counts that as an unread poll, which eventually puts "No Response" on the label. My plan is to have endAnswer count silence only once per question that is actually open, and to reset the count whenever any reading comes through. That means splitting the parsing out into a readAnswer that returns whether a block was read. It also means marking the question open when it is sent, and treating rigs that read no replies and port-less rigs consistently. Keeping the check in the loop is better than delaying the display, because the label stays honest.

The tests need to see transient captions, not just the last one. In the fixture I'll add a 10 ms QTimer that records each distinct lblFreq caption in a row. I'll also add a helper that returns the captions from the first sighting of a given text onward, so the "No Response" shown before the first reading is not counted. The timer must be reset in the destructor before the radio, so it never reads a dying window. The Kenwood paced test and the Yaesu late and half-block tests should assert that nothing from "14.02500" onward is "No Response".